When writing call records to Bill.db starts to fail, the operator sees only one generic red warning in the status bar. Nothing tells them whether the cause is a busy or locked file, a failed transaction, or a damaged database file. Failures seen while reading the rolling list are only printed to stderr. I want the store-failure warning to say what kind of trouble it is and to show the underlying detail. A damaged bill file in particular must be recognised and reported, not treated like a passing hiccup.

Today `BillStore::begin`, `commit` and the per-record loop in `storeBatch` turn a failed query into text. That text goes into `*error` or `result.error`, and then the method returns false. The `QSqlError` itself, with its type and driver code, goes no further than that caller. The rolling list's `warn` only prints to stderr. So nothing in the program builds up a picture of what is going wrong with the database. That is why the status panel can only show one fixed warning string.

My plan is to hand every such `QSqlError` to one shared health tracker (`BillHealth::instance().noteError`). That covers the begin and commit failures, the first failing statement in `storeBatch`, and `warn` in the rolling list model. Whichever connection sees the trouble then feeds the same picture. I also add `checkPages`, which runs `Db::quickCheck` on the bill file; what that routine does exactly still needs a look. It uses its own uniquely named connection, opened with `QSQLITE_OPEN_READONLY` and a busy timeout of 5000. I don't reuse the writer connection because it may be inside a transaction or already broken. Read-only also means a check can never create or alter the file. To open the file, `open()` has to store `m_billPath`, and it does so before anything else can fail. If `open()` was never called, the path is empty, and SQLite then opens a private temporary database rather than the bill file, so the check does not report an open error. The `QSqlDatabase` handle lives in an inner scope, so it is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. `*problem` is written only on failure, and only if a pointer was passed.

Other parts must follow. The intake's `storeFailureChanged` signal now carries a warning and a detail. The intake needs a `storeWarning()` accessor, and the main window's store panel puts the detail in its tooltip. Probably the intake is also the one that calls `checkPages` once storing fails.

Tests should pin down these cases. A corrupted file makes `checkPages` return false with a non-empty problem. A healthy file returns true and leaves `problem` unchanged. No leftover connection names remain afterwards. A failed commit reaches the health tracker.